Source formatting across the project is inconsistent. Include lists are not in alphabetical order, some long calls and expressions run past the line width, continuation indents vary, trailing comments are padded into columns, and there are stray blank lines. This main-window test file has the same problems. Bring it in line with the project's automatic formatting style so that later diffs show only real changes. Behaviour must not change.

In this test file the project headers are listed out of order: "app/splash.h" comes before "app/about.h". The Qt includes are scattered, with QLabel, QSet, QElapsedTimer and QThread near the top and QUrl and QApplication further down. The EXPECT_EQ in KeyboardAloneReachesEveryControl builds the expected tab-stop QStringList on one very long line that wraps badly, and it writes `QStringList{` with no space. The companion source and header files have the same kinds of drift. The cause is probably that no formatter has been run consistently, not any single mistake.

I will apply the formatter's rules across the files together rather than fix one spot. I will sort each include block alphabetically and keep project headers separate from Qt headers. I will break the long assertion the way the formatter does, which chains `.join(' ')` and `.toStdString()` onto their own lines. Elsewhere I will use single-space trailing comments, a uniform four-space continuation indent, and multi-line lambda bodies. Behaviour has to stay exactly the same, so the expected tab order must stay identical: Play, FileListBox1, DirectoryListBox1, DriveComboBox1, RadioButton3, ScrollBar1, Edit1, Edit2, CheckBox1, BitBtn1, Button1, Play. Reordering includes could in principle expose a header that depends on another being included first, so the build and the existing tests are the real check. No new test is needed.